Exporting to XLSX can report success while the saved workbook is silently incomplete. If the disk fills up while a large table is being written, the spreadsheet library drops the failed writes without telling us. The user gets a file with rows missing from the end of a sheet, and no error at all. An export that did not write everything must fail with the usual write error for the target file, and must leave no half-written workbook in its place. Exports that work normally must still succeed, including tables split across several sheets.

Right now the writer opens a libxlsxwriter workbook on a temporary path with `constant_memory` and `use_zip64` set. It adds sheets through `NewSheet`, streams rows, and does nothing in `EndTable`. In `Commit` it closes the workbook and turns a non-`LXW_NO_ERROR` result into an `Error`. Otherwise it syncs and commits the temp file. The only failure we can see is the one `workbook_close` reports, and that is where the gap is.

In constant-memory mode, each worksheet's rows go into a stdio temp file, `optimize_tmpfile`, and the library ignores the return values of those writes. When the disk is full, the rows are cut off and nothing flags it. The first check I want is at the end of each sheet, while that FILE is still open. I flush it and test `ferror`, and if either fails I throw with `errno`, falling back to `EIO` when `errno` is zero. I call this from `EndTable` and also at the top of `NewSheet`, because a table that spills into `_2`, `_3` sheets finishes one sheet without an `EndTable`. At that point I also record `ftell` as the byte count of that sheet's rows, or 0 if there is no temp file, and clear `m_sheet` so the same sheet is not finished twice.

The library copies that temp file into the sheet XML again when it packs the zip, and that copy is probably unchecked too. I can't hook into it, so I check the result after `workbook_close` succeeds. I read the zip's own directory back: the end record sits within the last 22 + 65535 bytes, the central directory offset and size come from it, and then I walk the entries. For each name matching `xl/worksheets/sheetN.xml`, I take the uncompressed size at offset 24 of the entry. The finished sheet XML holds the rows plus markup, so it has to be at least as large as the row bytes I recorded. A smaller size, a missing sheet (left at -1), a bad signature or a short read all mean failure, reported as `EIO` against the final name. Reading only the tail and the directory keeps this cheap even for very large files. Fully unzipping and parsing the XML would be more thorough, but too costly for a post-write check.

That parsing reads plain 32-bit sizes and offsets. With zip64 entries those fields may hold placeholder values and the real numbers move into extra fields, so I drop `use_zip64`. I still need to look at what the library does once a workbook grows past the 32-bit limits without zip64. If it reports an error, we are fine; if it does not, the size check would at least likely fail rather than pass.

The index mapping assumes the library numbers worksheets `sheet1…sheetN` in the order they were added, which matches the order of `m_sheetBytes`. That is probably true, but worth confirming. Names are read with `mid`, so an entry with an odd name length stays within bounds, and every field read is guarded by the `at + 46` check. I also add the `QFile`, `QtEndian`, `<algorithm>`, `<cerrno>`, `<cstdio>` and `<vector>` includes.

Tests should cover two things. A normal multi-part export, where a table is forced across several sheets, must still commit and open correctly, which proves the verification passes on good output. A write onto a nearly full filesystem, or some way to make the sheet temp file fail, must throw the write error and leave no final file behind.